The device simulator can only present itself through a pseudo-terminal of its own, published behind a symbolic link. That is enough for tests on one machine, but it cannot stand in for a real USB device on a separate host. For that, the simulator has to answer on an existing serial terminal, such as a USB gadget's port. It should be possible to point the simulator at such a terminal from the command line. It should talk to that terminal in raw mode, without echoing the host's commands back. When the host hangs up, it should keep trying to open the terminal again so the next host to attach finds it.

Today PtyEndpoint::Open always creates a pseudo-terminal pair, keeps both master_ and slave_, records the slave's name in slavePath_, and publishes linkPath_ pointing at it. Close removes the link if it still points at our slave and closes both descriptors. UnreadByPeer asks the slave with FIONREAD how much the tool has not yet read. None of this fits a terminal that already exists. There is no slave of ours to hold, no link to publish, and the host side's device name belongs to the kernel.

I'll give the endpoint an optional tty path and a ServesTty predicate. When it is set, Open goes to a separate routine. That routine opens the path read-write, nonblocking, without making it a controlling terminal. It then switches the terminal to raw mode at once, with CLOCAL and CREAD, before anything is read. A terminal left in cooked mode would echo the host's commands straight back. The one descriptor goes into master_ so the existing read, write and IsOpen paths keep working unchanged. slavePath_ just records the tty path. I would rather reuse master_ than add another branch to every I/O call. The cost is that Close must skip unlinking when serving a tty and must close slave_ only if it is valid. UnreadByPeer cannot use a slave it doesn't have, so in tty mode it reports TIOCOUTQ on our own descriptor: what is still queued for output.

A gadget port hangs up whenever the host detaches, and it may be missing for a moment while the gadget is rebound. So SimulatedDevice must try again on two paths: a failed open in DoPlug, and a read error in ReadInput. Both set replugAt_ a short delay ahead rather than giving up. The constructor passes options_.ttyPath through, and DeviceOptions gains that field. The command line gains a --tty option, and linkPath falls back to the tty path, so one of the two options is enough.

A test can stand in for the gadget with a PtyPair whose slave sits behind a symlink given as ttyPath. It should send AT and get the echoed line plus OK. It then replaces the pair behind the same name, waits for a second plug, and expects the same exchange again.